Our test helpers live in a namespace called `testing` inside `zephyrant`, which hides googletest's own `testing` namespace. Every fixture has to write `::testing::Test`, and it is easy to get wrong. The helpers should get a distinct name so plain `testing::` means googletest again.

Right now helpers such as `residueOf`, `Residue` and `FakeResultStore` sit in `zephyrant::testing`. Inside `namespace zephyrant`, an unqualified `testing::Test` is looked up in our nested namespace first, so it fails to resolve. That is why every fixture base, `TempDir` and `internal::CaptureStderr` call is written with a leading `::`. I could keep relying on that prefix, but one omission gives a confusing lookup error, and two meanings of `testing` in the same files is hard to read. Renaming our namespace to `testkit` removes the collision at its source.

Beyond the helper declarations, probably in a shared test-support header and source, every use has to move to `testkit::`. That covers the `using` declaration here, the `Residue` type, the prime worker test and the shared-limits store. Then each `::testing::` becomes `testing::`. Behaviour does not change, so the existing tests are the check. Any stray `testing::residueOf` left behind would now fail to compile, so the compiler finds whatever I miss.